When jobs run side by side and their engines take workers, each job gets a share of the free cores in proportion to its estimated cost, and that share can be as low as one core. If the estimate underrates a job, it can end up running alone on a single core long after the others have finished, which stretches the whole run. Every job should start with a reasonable minimum of cores so that a misjudged cost cannot leave it starved.

Today coresForJob rounds the cost share (or the even share among jobsNotStarted when no cost is known) and clamps it between 1 and freeCores. startJobs calls it with freeCores_ when jobsTakeCores_ is set. The share depends only on the free cores and the cost estimates. When a job's cost is rated low, for example a marker that markerCost scores on alleles alone, it gets one core. It may then be the last one running and finish alone on that core while the others sit idle.

I plan to raise the floor rather than tune the cost model further, because no estimate will be right every time. coresForJob will take a `least` argument, and the lower bound becomes `least` clamped to between 1 and freeCores. When fewer cores are free than `least`, the job takes all of them, and with one free core it still gets 1. The minimum comes from a new leastCoresPerJob(threads), which is half the budget but at least 1 and at most 4. That keeps enough workers per job while the engine's parallel scaling still pays off, and with small budgets the old one-core behaviour mostly stays. SideBySide computes it once in the constructor as a const member. The header comments and markerCost's exponent and comment also need updating, since the floor now absorbs the estimate's errors.

The tests should check that a cheap job gets `least` when enough cores are free, that it gets all free cores when fewer than `least` are free, and that the existing share cases still hold with least 1. They should also check leastCoresPerJob at 1, 2, 5, 8 and 64 threads, including the cap of 4.